While a check runs, the worker sends the launcher window thousands of state-change notices a second. Under Wine every post is a server round trip, so this flood slows the check and the UI. Posts should be coalesced so the window gets at most one pending notice at a time and still always sees the latest state.

Right now StatusNotice, FinishNotice and Notify each call os::PostToWindow with kStateChangedMessage on every call. A busy check calls these constantly, so the window's queue fills with identical messages. Each of them makes the window reread the same shared state. Because the notice only says "state changed" and the state itself lives under state.lock, one pending message is enough. I'm routing all three calls through a coalescing post in the os layer. On Windows it keeps an atomic flag and skips the post while a message is still waiting. If PostMessageW fails, it clears the flag again so the next notice retries.

Throttling inside this file by time or count would risk dropping the final update. The flag approach drops nothing. The window has to call PostedOnceTaken when it takes the message and before it reads the state. Otherwise a change made between the read and the clear would be lost. That call site in the window procedure still needs to be added and checked. On posix the new function forwards every post, so tests counting posts through the hook keep seeing one per notice. A Windows-side test should check that a burst produces one post, and that another post goes out once the message is taken.